The compiler accepts a type that contains itself. A record can have a field of its own type, as in "type R" with "a as R", and an array type can name itself as its element type, as in "type dim V(2) as V". Neither type can have a sensible size, so both should be rejected with error 7, reported at the offending type name. The line records that the debug output writes before statements, and before the conditions of elseif, while and until, also need a test that pins their order, line numbers and addresses.

ParseTypeDeclaration creates the record or array type object, with its line, letter 'u' and type number, before it reads the fields or the element type. A Lookup of that name from inside the declaration therefore already finds it. ParseType checks only IsTypeKind, so it lets the half-built type through. For a record, the size is written to record->value only after the field loop, so a field of the record's own type would be laid out with no real size. For an array, FinishArrayType would receive the array itself as its element.

The fix I want is a parser-level pointer, s_incompleteType. It is set as soon as the record or array object exists and cleared once the record's size is stored or FinishArrayType succeeds. ParseType then raises Fail(7) when the looked-up type is that object, which reuses the existing "not a type" error and its position. A single pointer is enough because a type declaration cannot contain another type declaration. I could have tested for a zero record->value instead, but that does not cover the array case, and it would be wrong for any record whose size really is zero. The failure paths return early without clearing the pointer. That does no harm within a failed compile, but ParserReset has to clear it so the next compilation starts clean.

The tests should pin the error positions. In " a as R" the R sits at column 7, and in "type dim V(2) as V" the second V sits at column 18. For line records I compile a global sub with /g and collect every .stabn line from prog.ksd. I expect records for lines 4, 5, 7, 10 and 11, with addresses 16, 25, 31, 40 and 46, and none for end if, loop or a bare do. I still need to check that ParseIf's elseif branch and ParseDo's while and until conditions each call LineRecord before their condition code is emitted.